Choosing Preferences from the menu only says that preferences are not available yet. Users have no way inside the application to change settings such as the default editor. Preferences should open a real settings window where those choices can be edited and saved.

Today `Window::openPreferences` just calls `notAvailable("The preferences")`. The menu entry also carries the two trailing `true, true` arguments that "_Change title" has too. Before I drop them so the entry takes the defaults, I need to check what `appendMenu` does with them. I will keep a `SettingsWindow` as a member of `Window`, next to `connectLiveDialog`, and have `openPreferences` call `settingsWindow.open()`.

The new window brings needs elsewhere. It should report a failed save in its own words, so `Settings` gets a `save(Glib::ustring& reason)` overload, and the existing `save()` builds its "ERR" report from that reason. `getDefaultEditor` now goes through `setDefaultEditor`, which logs "not an executable". That notice should be kept for the user's own choices, so opening the window does not warn when the built-in gedit default is missing. Since the window will probably fire `settingsChanged`, `LogList` should track its connection so a destroyed list is not restyled. A test should pin down that reading the default editor leaves the log empty.